Several source files, including the one that registers the custom-question windows, are formatted inconsistently. Some lines run past the project's column limit, and some wrapped calls are broken at odd places. The sources should be reformatted to one consistent style so the formatter's output matches the code and future diffs stay clean. Behaviour must not change.

In this file, `create_add` has a condition that checks whether the custom chapter holds the question before calling `question->Release()`. The condition wraps the `std::find` call in the middle of its argument list. The `QMGUI_WINDOW` registration for "add-custom-question" puts its name and long usage string on one line that probably exceeds the column limit, while the "custom-questions" registration just above it already wraps. The other files have the same kinds of drift: wrapped constructor arguments that could pack more tightly, and aligned trailing comments carrying extra spaces. Some macro calls go further and move their arguments onto their own lines, and the backslash in the `QMGUI_WINDOW` macro definition gets padded out to the column edge.

I plan to let the formatter decide every break rather than hand-wrapping lines, so the result is reproducible. For `std::find`, the whole call stays on one line and the break comes after the `==` of the comparison. The registration line is split after the name. This is a whitespace-only change, so the test is simply that the build still succeeds, every window still registers with the same usage text, and a rerun of the formatter leaves all files unchanged.